Filling the printed results formats every displacement, rotation, member end force and reaction into a fresh string each time, even when a run reuses the cells of its last run. I want double formatting and the milli-rotation text to write straight into an existing string. The text must come out identical to today's, and none of the old, possibly longer, contents may survive.

Today `format` builds its digits in a local buffer and returns `std::string(p, end)`. Its early exits return "0.00" or the result of `formatDigitwise`. `fillPrintedResults` assigns those returned strings into cells that probably already hold text from a previous run. So every cell gets a new string, when the existing storage could just be overwritten. I will turn the body into a `formatInto(out, value, power)` that assigns into `out` on every path: `assign("0.00", 4)` for the tiny branch, `out = formatDigitwise(...)` for the out-of-range, NaN, infinity and near-halfway fallbacks, and `out.assign(p, end)` for the fast path. The returning `format` becomes a thin wrapper, so the existing `formatFixed2` overloads keep their behaviour. Then I add `formatFixed2(double, std::string&)` and `rotationMilliText(double, std::string&)` overloads and switch `fillPrintedResults` over to them, including writing the reaction cells element by element.

The risk is leftover text, so every path has to replace the whole string. Tests should reuse one string across all generated doubles and compare each result with the digitwise result. That string should start long, so both long-to-short and short-to-long overwrites get checked. I will also add a rotation case: formatting 0.001205 over a 300-odd-digit cell must give exactly "1.21".